Loading a large event feed holds a copy of the text of every object id, even when the id is a plain decimal number whose value is already kept. That memory counts against the budget and raises the peak. Numeric ids should cost no text storage and still read back unchanged.

Right now `FeedIdTable::intern` copies every id's text through `keep` and charges the budget for `kIdBytes` plus the text size. It does this even when `numeric` is set, and in that case the `hash` field already holds the number's value. `id()` hands back a `string_view` into that kept text. My plan is to skip the copy for numeric ids, store a null `text`, and charge only `kIdBytes`. Then `id()` can no longer return a view into storage that does not exist. I'll change it to return a `std::string` and rebuild numeric ids with `std::to_string(hash)`. For that, the header needs `<string>`.

There is a catch. This only round-trips if "numeric" means canonical decimal: no leading zeros or sign, and a value that fits in `hash`. I need to confirm this where `FeedId` is built. Callers that kept the returned view, or compared it, need to be checked now that they get an owned string. Tests should pin down that numeric and textual ids read back byte for byte, and that numeric ids take less from the budget.